While SQLite is locked by another writer and our connection sits in the busy wait, the busy observer can process window events. A window that repaints then queries the same connection from inside SQLite's busy handler, which SQLite does not allow. Such nested queries should fail cleanly with a clear "database is busy, try again" error rather than reentering the waiting connection. The window can then read its data again once the wait is over.

Today busyHandler checks the elapsed time against busyTimeout() and, in the same condition, calls g_busyObserver->stillWaiting(elapsed). That observer may pump the event loop so the UI stays responsive. Any paint or model refresh that runs during that pump goes through Database::exec or Database::select on the very connection that is blocked inside sqlite's busy callback. SQLite does not allow this. So the root cause is that nothing marks "we are inside the observer" on the BusyWait state, and the query entry points have no way to refuse.

I'll add an inHandler flag to BusyWait. I set it only around the stillWaiting call and clear it right after, and I split the timeout test from the observer call so the flag brackets only the observer. Then a private refuseWhileWaiting(sql) throws DbError with a user-facing busy message when m_busy is set and its inHandler is true. I call it at the top of exec and select, since those are the entry points to the connection. select falls back to exec for non-SQLite, so that path gets checked twice, which does no harm. I throw rather than queue the query or return empty rows, because callers already handle DbError and a silent empty result would show wrong data. One open point: if stillWaiting itself throws, inHandler stays true, so I should check that it cannot throw. A test should drive a busy observer that calls exec or select from inside stillWaiting and check that DbError is raised. It should also check that queries made after the wait ends run normally.